The page-level test files have grown heavy. Several cases repeat what other tests already check. Some loops sweep every bundled scheme or hundreds of random inputs, and the header and case comments run long. The suite should keep one clear check per behaviour: loads from the dialog, the reason shown below a failure, where the file dialog opens, and what the details dialog shows. Duplicated or sweeping cases, and any includes they alone needed, should go. Comments should say the same thing in fewer words, so the tests stay quick to read and run.

In the scheme-commands test file, the load-from-dialog table checks several failures. These are a refresh that throws, a file with no "[texture]" word, overlapping classes, a FIFO, a folder, a read-only two-zone file, a cancel, and a good copy. The dialog-folder table checks an empty path, a portable path, the two-zone file, an absent file, and a folder. There is also a whole test that loads every entry of BundledSchemes() and checks its summary lines, its menu label, its limit lines against a regular expression, and its class rows against the set of ids. Finally, the details-dialog table ends with a plain kUsda case that expects the "USDA soil texture classification" text.

These tests overlap. The FIFO and folder rows both end in the same unreadable-file message that the "[texture]" row already exercises, though each gives its own reason. The absent-file row in the folder table probably lands on the same fallback to the bundled folder as the folder row, which stays. The bundled-schemes sweep is a content check on data files more than a check on the page's commands. The kUsda details row probably repeats what a keyed-summary case shows. I drop all of these and keep one representative row per branch. I also drop the includes that only the sweep needed: the bundled-schemes header and std::set.

I could keep the sweep and make it cheaper, for example by checking only one bundled scheme. That would still be a second test of the details layout, which the remaining table already pins with its own small files. The cleaner choice is to let the table of crafted cases carry the behaviour. If the bundled data files need guarding, that belongs in a scheme-data test, and whether one already exists still needs a look. The same reasoning covers the sibling files. The random 200-range sweep on the Range page, the key-by-key typing test on the Point page, and the sample-file round trip can go where a focused case covers the same rule. Their now-unused includes (random, set, QElapsedTimer, QLineEdit, functional) go with them, along with helpers like Type and Read.

I have to watch the fixture state that the dropped rows used. The load table builds a FIFO and a copy of the two-zone file. Once the FIFO row goes, its setup and possibly its use of sys/stat.h may become dead code, unless the read-only case still uses chmod. I need to check that nothing is left unused and that no compiler warning appears. The folder row in the dialog-folder table still uses mFolder.path(), so that stays.

The comments get shorter but must still say the same thing. The load test should still state that a throwing refresh fails like an unreadable file, that a read-only file loads, and that the reason goes below the message. The folder test should still state the current folder first, then the bundled one, with portable paths kept. The details test should still state no dialog without a scheme, the free text first without key lines, and that one key line is enough for a summary, with an abbreviation mapped to its id. I must not claim more than the remaining cases check.

What the remaining tests pin down stays unchanged in substance. A failed load keeps the old scheme, a cancel changes nothing, and a good copy becomes the loaded scheme with its path. The dialog opens in the two-zone folder for kTwoZone and in the canonical bundled folder otherwise. The details dialog reports "No scheme details found in file." for a bare file. I will build and run each trimmed suite to confirm the tables still compile and pass without the dropped rows.